When an export cannot write its output file, the failure is currently raised as a database error, even though the database is not at fault. File-write failures should be reported as a separate kind of error. Every screen that now catches database errors (project loading, graphs, export) must still catch these failures and show the same message as before, so nothing leaks out unhandled.

Today `line` and `WriteExchangeFile` throw `DbError(dberr::FileNotFound, "The file could not be written.")` when `endLine` or `flush` fails. `CreateFile` catches `DbError`. If the device reports an error, it uses `file.errorString()`; otherwise it uses `e.description()`. It then cancels the save. So a full disk looks, by type, exactly like a broken SQL query. Callers that want to react differently to I/O problems cannot tell the two apart. I plan to throw a distinct file error for these two write paths and keep `dberr::FileNotFound` as the number. Checks that switch on `e.number()`, such as `reportLoadFailure`, then keep behaving as they do now.

If I just added a new, unrelated type, every handler would need a second catch clause. Instead I'll make both the database and file errors derive from a common base. Then the catches in `CreateFile`, `LoadMyProject`/`reportLoadFailure` and the `frmGraphs` handlers can take that base and still read `number()` and `description()`. I still need to find every other `catch (const DbError&)` that sits on a path where a file error can now arrive, because a missed one would let the failure escape. A test should make the output device fail and check three things: the file is cancelled, the message is the device's error string (or the fixed text when the device reports none), and ordinary database failures are still caught.